Users of lutora-render have no way to find out which parameters exist, what their IDs and names are, or what values they take, short of reading the source. Values are also awkward to type. "5kHz" for a cut in Hz fails, and so does "On" for a switch, and the format's own Bypass and Program cannot be set at all. The tool should list the parameters from the command line and accept these natural spellings. It should also refuse a bad name or value before anything loads and exit with the bad-argument code.

Today the options parser knows three modes: render, writeDemo and help. The usage text tells users only that ParameterId=value uses the text the plug-in reads. In main, values are checked before loading through PluginRenderer::checkValueText, but an unknown ID passes that check. It then surfaces as a load-time failure with exit code 1, not as a bad argument. I am adding a Mode::listParameters, reached by a bare --list-parameters. It returns right away, the same as --help, so no input or output files are required. main prints the tab-separated list, with a header line, and exits 0.

In the parser, the new flag mirrors the help branch, so it takes effect wherever it appears. The usage text has to document it as a third invocation form. It also has to explain the wider value syntax: a number with the parameter's unit or its scaled form (kHz for Hz, s for ms), the words the parameter shows, On/Off, choice names, and Bypass and Program as the format's own. Program names can only be checked against the loaded plug-in, so that check happens after loading, and a failure still returns code 2. Tests should pin down several things. An unknown parameter must exit with 2. Near-miss units such as "5k" or "45 dB" on Comp must be refused, as must a decimal comma and an out-of-range Program. Equivalent spellings should render identical bytes.